After the sixth race day the season never actually changes. The race day's season-change step is still an empty placeholder, so the season, division and standings stay put and no newspaper appears. Running the sixth day should roll the season over and show the newspaper reporting it.

Today Sijoitus::kaudenVaihto is the one place the race day reaches the season change, but its body is only a comment naming the call it waits for. The season change unit now exists, so I can run KaudenVaihto with the game state t, rng() and a Guard. Its result's juttu becomes the newspaper's front page. For that I need a way to show the newspaper, and the Lehti view has to be a real class in the target table rather than a bare image entry. That is why Lehti.h is also included where the targets are registered. A Guard constructed locally here matches how the call was sketched in the comment.

A test should drive a sixth day and pin what happens when Sulje is clicked. KaudenKisat resets to 0 and the year and month advance. A leader with six points moves up a division. The Lehti target becomes visible. The new season's first-day rosters should also be checked per series, since the other series run their first day after the change.